Importing drawing text into a shared word bank file can overwrite words that another host added at the same moment, or give two words the same item number. Each import should go after whatever the file holds when it is written, so that neither host's words are lost.

Today OnImportSelectedEntity reads the item count once, through ReadWordBank, before the selection. For each text it then calls WriteWordCount and WriteWordSection at that number and saves through SaveWordFile. If another host appends words between that read and the save, this host writes over the same ITEM sections and sets a count that is out of date. The fix is to read the count and write the section inside one locked update of the file. I will add AppendWord to the word-bank header. It wraps ItemCount, WriteWordCount and WriteWordSection in os::UpdatePrivateProfile, so the number comes from the file's contents under its lock. It returns false when the file cannot be written.

I prefer this to re-reading the bank just before each write, because a plain re-read still leaves a window between the read and the write. The caller drops its local next counter. On failure it shows MSG_WORD_FILE_NOT_WRITTEN and stops. A helper-process test should run two writers on one file at once, each reading and raising the count in a single update. It should check that 600 distinct words and a count of 600 come out, with 600 ITEM sections.